The install/remove test checks the event source's message table by launching a separate fixture program with a "message" command and reading back what it prints. That is an extra process and an extra piece of test code for one check, and it also uses a one-off helper for reading the registered message file. I want the test to check, on its own and in-process, that after install the source's message file is the program's path without quotes, and that entry 0 of that file's message table renders as the entry's strings. The goal is a smaller, more direct test.

Today each step of the test calls `SourceMessageFile`, which reads `EventMessageFile` under the ZUVO key in the Application event log. It compares that value with `step.registered`, after removing a leading and trailing quote only when the first character is a quote. When the registered path is `VizadPath()`, the test starts `FixturePath()` with "message", the file, id 0 and two strings, and expects "ZUVO error: 5|x." on its output. So whether the message table renders correctly can only be seen through whatever the fixture does with it.

I'll read the registry value directly in the loop and drop the helper, since nothing else here uses it. For the comparison I'll remove every quote from `step.registered` with `std::regex_replace`. That is simpler than the first-character check, and a Windows path can't contain a quote inside it, so the result is the same. For the message table, I'll load the file with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE`, format message 0 with `FORMAT_MESSAGE_FROM_HMODULE | FORMAT_MESSAGE_ARGUMENT_ARRAY` using the strings "ZUVO error: 5\n" and "x.\n", and expect exactly "ZUVO error: 5\nx.\n". Then I'll free the module. This checks the resource the event viewer will actually use, with no fixture output format in between. If the load fails, `FormatMessageA` is handed a null module and searches the test program's own image instead. `text` then stays empty unless that image has a message 0 rendering the same text. So the expectation still fails clearly instead of crashing. The 64-byte buffer is enough for the expected text.

The file needs `<regex>` included if it doesn't already have it. I should also look at whether the fixture's "message" command has any other callers once this test stops using it. The test should still pin down three things: the message file matches the unquoted path at each step, it is empty once the service is removed, and the exact text rendered from entry 0.